Maker-note decoders always print their warnings to standard error, such as "Nikon maker note version not supported" or "invalid Nikon TIFF header". A caller has no way to turn them off. That is a problem for callers that scan many files, or that only want the findings (actuations, serial) and need a clean stderr. Callers should be able to suppress these warnings per call, with warnings still printed by default.

Right now mn_warn and mn_warn_detail take only the text and always fprintf to stderr, with "(null)" as the program-name part. The decoders (Nikon, Minolta, Asahi, Casio, Sigma, Panasonic) call them whenever a note's format or version is not recognised. print_maker_notes has no input that could affect this, so the output cannot be silenced. I could use a global switch, but that would leak between calls and fight any caller that wants different behaviour for different files. Every decoder already gets a MakerNoteContext, and the context is built inside print_maker_notes. So I give the context a warnings flag that defaults to true, and pass the context to both warn helpers, which check the flag. print_maker_notes gains a trailing warnings parameter, defaulted to true in the header, so existing callers compile unchanged. I set the flag on the context after the aggregate initialisation.

Every call to mn_warn or mn_warn_detail has to change to pass *context. The header comment also needs updating to describe the new condition. The IFD reader passes state->maker_note_warnings, so that state field needs to exist and be set by whatever drives the scan. The flag must only gate the stderr text. The "[Error interpreting Maker Notes.]" line and the decoder's return value go through print or the return path, so they should stay as they are. A test should check that an unsupported Nikon version writes nothing to stderr when warnings is false, writes the usual "(null): ..." line when it is true or omitted, and prints the same result either way.